The fuzz target's switch over message kinds keeps each case, its decode call and its break on one line. This doesn't match the layout the formatter produces, and the other files changing alongside it are being reflowed the same way. I want the file to conform to that style so a formatting check passes and later diffs stay clean, with no change in behaviour.

The fuzzer takes one byte as the kind and the rest of the input as text. It switches on kind modulo 5 and decodes the body as IOTConfigList, IOTCtrl, TTMsg, MsgHead or IOTPowerClean. Each case is packed onto a single line. Nothing is wrong functionally. The only problem is that the layout differs from what the project's formatter would emit, and the other files in this set are being reformatted too. Probably a format check or a formatter configuration change is driving this.

I will split each case into three lines, with the label, the call and the break each on its own, and leave the mapping and order of kinds untouched. I could instead mark the block to be skipped by the formatter, but that would keep one odd spot for no gain. No test needs to change. Rebuilding the fuzz target and running a quick corpus pass is enough to confirm it behaves the same.